Every drawing part type (the plain part, walls, rooms, pillars) carries its own copy of the whole update sequence: its own exception handling, its own size-scaling step, and its own hand-written loops for turning, converting to view and shifting lines. The copies already differ in small ways, and any fix to the shared sequence has to be made in several places and can easily be missed in one. I want a single update sequence that all part types share, with each type supplying only what is really its own. Drawn results should stay the same.

Right now CExParts::UpdateParts scales m_nWidth and m_nHeight with TruncateToInt32 when either scale factor is not 1.0, then runs ScaleDrawLines, RotateDrawLines, ToViewDrawLines and OffsetDrawLines inside a try that reports anything caught. CExWallThickness, CExRoomParts and CExPillarParts each replace UpdateParts wholesale. Each repeats the try/catch, scales lines only while m_bLinesScaled is unset, scales size with SaturateToInt (walls also clamp to the sheet), then calls ApplyScale and its own extras: CalcOutline and a PlaceOnView that ends in CalcVertexHandles for walls and rooms, CalcArea for pillars. Their rotate, to-view and offset overrides also reimplement the same per-line loops on m_lstDrawLine, the wall outlines and the room's m_lstMatLine.

The cause is that the base gives subclasses no smaller pieces to override, so the only way to change one step was to copy all of it. My plan is to make UpdateParts a fixed frame: an UpdateShape hook for everything before placement, then rotate and convert-to-view, then offset, then an UpdateDerived hook for things like vertex handles and area. The base UpdateShape does ScaleSize plus ScaleDrawLines. ScaleSize returns whether it actually scaled, because the wall only clamps to the sheet when scaling happened, matching its current condition. I add a ConvertsBeforeTurning hook so a type can ask for view conversion ahead of rotation; the base should keep rotate-then-convert, as today, probably by answering false, and I still need to check which types, if any, want the other order.

The alternative the code suggests is to leave every UpdateParts in place and just pull the loops into helpers. That removes duplicated loops but keeps the duplicated sequence and try/catch, which is the part that drifts. So I do both: the frame in the base, and small helpers for the loops. TurnScaledPoints resets view points from scaled points before rotating, which is what pillars, walls and room mat lines do; TurnViewPoints rotates view points in place, which is what the base and the wall outlines do. ConvertViewPoints and ShiftViewPoints take the list and view or offset. ToViewDrawLines and OffsetDrawLines in the base keep their early exit when there is no active view.

One edge I must not gloss over: the subclasses now size through ScaleSize, so walls, rooms and pillars go through TruncateToInt32 instead of SaturateToInt. I need to confirm those two give the same results, including for values outside the int range, before relying on this; I include ExSaturate.h in this file since the saturating helpers probably live there. Walls clamp the result afterwards, so I also check the clamp still sees the same input. Rooms must keep building their layout once under m_bLinesScaled and keep FitMatLayout before ApplyScale.

Elsewhere, the pillar drops its UpdateParts, its try/catch and the includes that only served them; the wall drops PlaceOnView and needs UpdateDerived to call CalcVertexHandles; the pillar needs UpdateDerived to call CalcArea. Rooms inherit the wall's derived step. The header needs the new virtuals and helper declarations, and every other subclass that overrode UpdateParts still needs a look.

Tests should pin down that a part with both scale factors at exactly 1.0 keeps its size, that scaled sizes match the old results for walls, rooms and pillars, that a wall clamps to the sheet only when scaled, that a wall or pillar with m_bLinesScaled already set does not rescale its lines, that pillar area and wall vertex handles are computed from the placed lines, that nothing is placed with no active view, and that an exception in any step is reported once.